The "not a regular file" refusal is written twice, once for reading and once for replacing a file, with the pipe/device/socket wording copied into each. The two can drift apart. I want one shared wording that both refusals use, with only the final verb differing.

Right now two source files each hold a private `special_file_kind(mode_t)`. It maps S_ISFIFO, S_ISCHR, S_ISBLK and S_ISSOCK to "a named pipe", "a character device", "a block device" and "a socket", and anything else falls back to "a special file". Each `refuse_special_file` then builds "Not a regular file: this is <kind>, and only regular files are <verb>" by hand. The reader uses "read" and the replacer uses "replaced". The copies match today, but only by care.

I'll declare one exported function in the qvfileio header. It takes the mode as `unsigned` and the verb as a C string, and returns a std::string. That means the header needs <string> and does not have to pull in sys/stat.h for mode_t. I'll define it next to qvfileio, and the replacing side will include qvfileio.h. Returning a string rather than setting the handler directly keeps the two callers' different handler setup intact: one calls init_fileio, the other calls set_last_error_code. Tests should pin down the exact text for a FIFO with "read" and for an unknown mode falling back to "a special file".